Large bodies, such as photographs of several megabytes, now come through the receive path, and the Winsock receive layer is only pinned down for peeks and small receives served from its read-ahead. A receive asking for far more than was read ahead should first get the read-ahead bytes, then the rest of what has arrived, with no byte lost, repeated or reordered. The end of the stream should come once, only after every byte. Otherwise large messages could be corrupted without anyone noticing.

The existing test ReadAheadServesPeeksAndSmallReceivesInOrder covers a peek filling the read-ahead, small receives draining it in order, and the end arriving after. It does not cover a receive whose buffer is bigger than what sits in the read-ahead. That is the case large messages hit. The receive should take the buffered bytes and then carry on past them rather than stop short, and a later receive must not serve them again. I want a test that fails if the read-ahead is skipped, served twice, or lets the end show up early. I am adding a test rather than rewriting the receive code, because the behaviour needs pinning down whatever the implementation turns out to be.

The test sends 300000 bytes of i % 251. That period does not line up with any power-of-two buffer, so a shifted or duplicated block shows up as a mismatch. A send that size can fill the socket buffers, so the peer writes on a std::async thread. It then ends only its sending side, so the socket sees a clean end of stream without a close. That needs a ShutdownSending helper beside CloseFd and ResetFd. A one-byte MSG_PEEK forces the read-ahead, a 5-byte receive takes part of it, and then receives of 100000 bytes are pumped with a 10000 ms allowance until one returns 0. The test compares the whole byte string and then checks that a further receive still returns 0.